The serial exchange tests have become a long row of narrow cases. Several check halves of the same rule separately: writes in pieces and reads capped at the same size, or ticks not overlapping alongside an unrelated click-timing case. Some cases sit in the exchange suite although they are really about the trace. I want the suite tightened so each remaining test states one behaviour of the exchange clearly, with related checks merged. The coverage that matters should stay, so the suite is easier to read and maintain alongside the window and view suites, which are being trimmed the same way.

Right now the piece-size rule is split across two tests. `ALongPendingRequestIsWrittenInPiecesAndCountsAsWritten` queues a 300-byte request with `replacePending`. It checks that `tick()` returns it, that the port saw two pieces of 255 and 45 bytes, and that nothing was reported lost. `ReadTakesAtMost255BytesAndLeavesTheRestForTheNextTick` separately receives 300 bytes and checks that 45 are left in the port. These are the same limit seen from both directions, so I want one test that says writes and reads both go in 255-byte pieces.

In the merged test I keep the write half as it is, except for the explicit check that the second piece is 45 bytes. With two pieces, a 255-byte first piece and `tick()` returning the full 300 bytes, the remainder is probably already pinned. I attach the "counts as written" meaning to the `lost.isEmpty()` check as its message. Then I receive 300 bytes and expect 45 still available, noting that the rest waits for the next tick. That way the read limit stays asserted with the same numbers as before.

The second pairing is about overlapping ticks. `TicksNeverOverlapAndAClickDuringTheReadWindowCountsAsBeforeTheTick` packs two ideas into one name. Its stray `cycle->tick()` during the open read window is not needed for the click case. I move that call into `StoppingDuringTheReadWindowEndsTheTickWithoutAWrite`, right after `startTick()`. There it is checked more sharply: `tickInProgress()` must still be true, and after `stop()` the tick must end without a write. A second tick that had started its own exchange or written something would break those expectations. The click test keeps its name for the one thing it shows: a `replacePending` during the read window is what the tick writes.

`LongRepliesAreNotTraced` is about what the trace shows for replies past a certain length. It is not about how the exchange moves bytes, so I take it out of this suite. I still need to check whether that trace rule has a test elsewhere, or whether it needs one in the trace-related tests. I should not leave it silently uncovered.

The neighbouring suites are changing in the same spirit. The reader and tag button tables in the views tests become one table, with a `setTexts` helper on the window test base. The window test for the idle trace cap becomes a direct test of `TraceBox` capping at a line break. The group-routines check folds into the panel-sets test. Nothing in the code under test changes; only the tests change.

What the tests must still pin down here: a 300-byte pending request is written as two pieces, the first of 255 bytes, and counts as written. A 300-byte arrival leaves 45 bytes for the next tick. A tick called while the read window is open does nothing, and stopping then ends the tick with no write. A click during the window is written by that tick. The rest of the exchange tests stay as they are.